Two problems with the servo link and the player. First, the link accepts settings strings with even, odd, mark or space parity and 1.5 stop bits, yet the application only ever sends "baud,N,bits,1 or 2". The extra combinations are dead surface that the link has to carry through to the port. They should be rejected as invalid settings. Second, the frame sink used for playback is tied to the link, so a headless player and a bench tool that own the port themselves must build a dummy link and property store just to write frames. Any owner should be able to use the sink and decide for itself what happens when the board is lost.

SetSettings currently parses the parity field into one of five QSerialPort parities and the stop field into 1, 1.5 or 2. It stores the parity in m_parity and applies it to an open port, and Open applies it again later. Nothing in the application ever sends anything but N. I will accept only "N", compared case-insensitively after trimming, and drop "1.5". Anything else throws invalidSettings, so it gets the same AppError 380 as a bad baud. With no parity member left, the apply-when-open chain only sets baud, data bits and stop bits. Open always sets NoParity. The header comment needs to describe the narrower format, and the m_parity member goes away.

For the sink, PortFrameSink holds a ServoLink pointer. On the first failure it queues HandleBoardLost onto the link's thread, then throws. That coupling is why the player's main and the bench code create a ServoLink with a throwaway ProgramPropertyStore. I considered an abstract interface that the link implements. A std::function callback is lighter, though: callers can pass a lambda, or an empty one. The sink keeps the once-only guard through m_lost and calls the handler only if one is set. Because the callback runs on the writing thread, the thread hop has to move into ServoLink::PlaybackSink. Its lambda posts HandleBoardLost to the link with Qt::QueuedConnection, so the link behaves as it did before.

The other callers need updating too. The bench sink passes a no-op lambda and drops its store and link members. The player records the reason in a local QString that it reads only after playback ends. The empty handler case has to stay valid, because the sink must still throw AppError 57 with no callback at all.

Tests should cover several things. "9600,N,8,1", "9600,n,8,2" and padded "9600, N ,8,1" must be accepted. Any E, O, M or S parity, and a stop field of "1.5", must throw 380 and leave the stored settings unchanged. Settings() should still echo the original string. For the sink, repeated failing writes should call the handler exactly once and throw every time. A null handler should throw without crashing. Through PlaybackSink, a failure must reach HandleBoardLost on the link's thread, not on the writer's thread.